Dialogs build their child widgets in two inconsistent ways. Some forms (preferences, browse, colour choosers) use a helper from the settings folder that creates a named, positioned widget. Others (the comm-port and wait dialogs) repeat "new widget, then setObjectName" by hand for every control. The helper lives in the wrong place to be shared across modules, and it cannot create a named widget without a position for layout-managed dialogs. All forms should create their named controls the same way, through one shared helper that every module can use. On-screen behaviour should not change.

In the preferences dialog, every control is built with MakeControl<T>(parent, name, x, y, w, h). The local MakeButton helper does the same and then turns off autoDefault. Browse and the two colour choosers follow this pattern. MakeControl comes from a header sitting next to Browse.h and Textes.h, so it belongs to the settings area. The comm-port dialog and the wait dialog do not include that header. They use bare "new QGroupBox(this)" followed by setObjectName(QStringLiteral(...)), two lines per control, because they rely on layouts or later geometry and have no fixed rectangle to pass.

What I need is one creation helper under platform/, where dialogs from any module can reach it. It needs two overloads. One takes parent, name and geometry, for the fixed-position Delphi-style forms. The other takes only parent and name, for the layout-driven dialogs. I'm naming it NamedControl because what it guarantees is the object name. Positioning is optional. Calling it MakeControl again in a new place would leave readers guessing which header any given call resolves to.

I could keep MakeControl where it is and have Commport and Wait include it. That would make the port and wait dialogs depend on a settings-local header, and they would still need the name-only overload. Leaving those two on hand-written setObjectName calls keeps the duplication this work is meant to remove. Moving and renaming the helper is cleaner, even though every call site has to be touched.

In this file the edits are mechanical. I swap the include of MakeControl.h for platform/NamedControl.h, then rename each MakeControl<...> call to NamedControl<...>, MakeButton's body included. The geometry arguments stay exactly as they are. Btn_Browse and the three MakeButton buttons still get setAutoDefault(false). Parents stay the same too: Lab_Language and Cmb_Langue under GroupBox1, Lab_Zero and Cmb_Zero under Grp_2DDisplay, and so on. The name parameter has to accept both const char* literals, as here and in Browse, and QString values, as in ChooseColor's "Lab" + row and QStringLiteral(...).arg(...). The helper should take a QString, or convert to one. It must also be a template that works for the custom THueComboColor, not only for stock Qt widgets.

Other work follows from this. Browse, ChooseColor and PopUpChooseColor switch over the same way. Commport and Wait collapse their pairs into name-only calls. The old MakeControl header should go once no caller is left, and I should grep for any remaining include. Build files probably need the new header listed and the old one dropped. In Wait, the name-only overload must not set any geometry, so the QVBoxLayout stays in control. In Commport, geometry is probably applied later, which is worth checking.

A test should pin down that NamedControl sets objectName, parents the widget correctly and, in the geometry overload, applies exactly the given x, y, w, h. For the name-only overload it should check that no geometry is forced. A cheap dialog-level check is to construct TFrm_Prefer and look up children by name, such as findChild<QComboBox*>("Cmb_Langue"). That confirms the names are intact, and it matters because translations or help hooks probably look widgets up by objectName.